Two kinds of file read wrong today. Prompts that a user typed while the agent was busy, and that the agent never took up as a user turn, vanish from the conversation: those queue lines carry no uuid and are dropped. And a subagent's transcript opened on its own, where every entry is a sidechain entry, shows up nearly empty. Queued prompts that no later user entry repeats should appear at their place in time. A standalone subagent transcript should read as its own conversation. Incremental updates while following a growing file must give the same result as a fresh parse.

Today `read_line` returns as soon as `parse_entry_line` gives nothing, so a "queue-operation" line with no uuid never reaches the items. Nothing in `ReadSession` remembers where such a line stood relative to the entries. A file made only of sidechain entries is classified with `is_sidechain` set on every entry. Sidechain entries are probably meant to sit under a parent's Task call, not in the main conversation, so a subagent file opened directly yields almost no items.

For queued prompts, I try `queued_prompt` on any line that is no entry or whose type is "queue-operation". I record how many entries came before it. A prompt is shown only if no user entry with the same `PromptKey` sits at or after that position. So per slice I collect `(position, key)` pairs for user entries, and in `append_slice` I fold them into a `last_user_entry` map, shifting positions and each queued prompt's `entries_before` by the entries already appended. That offset is what keeps the threaded path equal to the single-thread one, and it needs a test. In `items_of_conversation` I count kept items before each shown prompt's line. Then `queued_prompt_place` picks the final slot by timestamp from that starting count, and `insert_queued_prompts` puts them in at once, so earlier insertions don't shift later places.

For the subagent case I can't know up front. A non-sidechain uuid may appear anywhere, and slices are read in parallel. So I track `main_uuid` and `sidechain_uuid` per slice and merge them. If `sidechains_kept` says only sidechain uuids were seen, I read the file a second time with `keep_sidechains`, which clears `is_sidechain` before `classify_entry`. Patching items after the fact would be harder, because classification already branched on the flag. The second read uses a fresh `SavedOutputs`, since the first read spent the budget. If the file grew a main entry between the two reads, I mark it not followable.

The follower is the other half. `KeptParse` has to keep `keep_sidechains`, the two uuid flags, the keys of shown queued prompts, and `queued_open`, the latest time of a shown prompt left open at the end of the list. In `SessionFollower::update`, any new queued line, any new user entry whose key matches a shown prompt, or a change in the sidechain verdict means falling back to a full parse. An appended item earlier than `queued_open` also falls back, because the prompt would have moved past it. A queued prompt without its own time took `now`, so that parse is not followable. I also hand `loaded.beside_files` to `keep`, so the follower can check the stamps of the older layout's subagent transcripts beside the session file.

For edge cases: a queue line that also parses as an entry still runs through the normal path after its prompt is taken. A prompt after the last entry gets the final kept count. Entries without a uuid count toward neither flag. A file with no uuids at all keeps the old reading.

Tests should pin down several things. An unrepeated queued prompt should land in time order, and a repeated one should stay hidden. A prompt repeated only by an earlier user entry should still show. A standalone subagent file should show its entries, while a mixed file should keep today's behaviour. A file large enough to split into slices should give the same items as a single read. And each follower fallback should trigger: a new queue line, a repeating user entry, the first main uuid appearing, an earlier item after an open prompt, and a beside file changing.